The list-item description logic hides its Qt-version difference inside a preprocessor block in the middle of a function, so every build compiles only one of the two paths. I'd like it expressed as ordinary code that every build compiles, with the accessible text unchanged.

When the accessible Description is asked for an item in a list, the code returns "selected" if the item is selected. Below Qt 6.5 it otherwise returns "not selected". From 6.5 on it falls through to an empty QString, because QAccessibleSelectionInterface reports the selection state there. That branch sits inside an #if in the function body, so a typo or refactor in the branch a given build skips goes unnoticed until someone builds against the other Qt.

I'll define one constexpr bool beside the existing SelectionInterface alias, using the same 6.5 check, and test it with a plain if. Both paths then compile everywhere, and the compiler still drops the dead one. The alias itself has to stay behind #if, since the type doesn't exist in older Qt. Behaviour must stay the same. A test can check that an unselected list item's description is "not selected" below 6.5 and empty from 6.5 on.